The codec spends too long in its per-sample inner loops, and the adaptive codebook interpolation is one of them. Its filter taps are summed through a single serial chain of dependent float additions. It should run faster while keeping output within the codec's accuracy expectations.

In AdaptiveVector, each of the kSubframe output samples is built by one loop over kInter10 taps. Each pass adds both the past-side product x1[-i]*c1[k] and the ahead-side product x2[i]*c2[k] into the single accumulator s. Every addition waits on the previous one, so the loop is bound by add latency rather than throughput. The compiler cannot split the chain itself, because float addition is not associative and it has to keep the written order. I plan to keep two accumulators, one for the past taps and one for the ahead taps, and add them only once when writing exc[n]. That leaves each accumulator's chain at kInter10 dependent additions, the same length as the single chain, without unrolling or intrinsics. The filter code and the ACELP search are getting the same kind of reordering alongside this.

Reordering float sums changes results in the last bits, so exact output equality is not guaranteed. A test should check exc against the previous computation within a small tolerance for several delay values, including fractional ones. Any bit-exact conformance vectors probably need a look.